Every feature object of the board document (tables, selection, undo, holes, CAM input, DRC, part lists, clean-up, commands and the rest) is handed the whole document and reaches through it for the board, for sibling features and for the single host interface. This hides what each feature really needs, lets features call into each other in any direction, and means none can be built or tested without a full document and host. I want each feature to receive only the board, the specific features and the narrow host services it actually uses, and the document to wire them up explicitly.

Today the document constructor creates each feature with a reference to itself. The order is arbitrary: the rule check is made before the placed parts it later uses, and the commands object comes last. That only works because every feature stores the document and looks things up lazily, through calls such as GetBoard(), Commands(), Cam(), Holes() or GetHost(). In CamInput, pressing the tool button goes through the document's commands object, and the dialog, the project save and the board sheets all come through the document. TableCommands reaches the toolbar, selection, repaint rectangle and host the same way. No feature states its dependencies anywhere. The whole document header is pulled into each source file, and a feature can only be tested with a real document.

I will give each feature a constructor that takes exactly what it uses: the Board, the sibling features it calls, the DocumentState for modified flags and the repaint rectangle, and a link per host role (views, input tool, main frame, project, toolbar, printer, and the table, part, net, report and CAM dialogs) in place of one DocumentHost pointer. The host does not exist when the document is built, so a feature cannot hold a raw host pointer. It holds a const reference to a link stored in the document, and SetHost attaches the real host to all links at once. Until then each link's Get() answers null, and the features already check for that where they open dialogs.

Because features now take references to each other, construction order becomes a real constraint. I will reorder the constructor so that every feature is made after the ones it receives: tables first, then output sections, selection, snap, undo, placed parts, and so on up to the rule check, part lists, clean-up and the two command objects. A short comment will state that rule. The link holder must be a member built before the constructor body runs. I also need to check destruction. Members are destroyed in reverse declaration order, not in the new creation order, so no destructor should touch a sibling that may already be gone. That still needs a look in each destructor. BoardFileIO and DocumentFile still take the document. They are left for later.

Some pieces move while I am at it. The report-writing half of the rule check becomes its own object, made after the report files, the net-list parts and the net binding, so that the rule check depends on it instead of carrying it. TableCommands moves beside BoardCommands because it is a command set, not a table. OutputSections moves to the tables folder. The includes are sorted again. SetModifiedFlag(true) will go through the state's own ForceModified() and no longer set the two flags by hand, so there is one path for that.

Every feature's header and source has to change with its constructor: CamInput, TableCommands, HoleChart, DesignRuleCheck and the others. Each swaps the document include for the narrow host headers, DocumentState and Board. Some call sites now use a link's Get() without a null check, for example the project save in CamInput. Where the old code could reach them without a host, I must keep behaviour the same.

Tests should pin down that a document builds without a host and that dialog entry points return early while the links are unattached. After SetHost, the links should resolve to the attached host. A feature such as TableCommands should also work with a standalone Board, state and fakes, with no full document behind it.